The lumend tests do not cover what happens when the daemon cannot start its worker thread. That path should end with exit status 255 and a kernel log line saying thread creation failed. The start-up LED writes should still have happened, and no command pipe should be left behind. It needs a regression test.

The fixture already checks failure paths like a missing chip and a pipe that cannot be created. What is missing is a case for pthread creation failing. I set that up with the testbed's preload_after hook and a NO_THREAD_PRELOAD library, which probably makes pthread_create fail, so the real binary runs unchanged. I start it with argument "3". The expected stdout line "kavo : receive led command = 3" shows the argument is parsed before the thread is attempted.

The test should pin down several things. The exit status must be exactly 255. There must be exactly one log record, a kernel record at level 6 with the text "<6>touch_test: create pthread error\n". chip1 must have 14 accepted pairs, which shows the start-up writes happen before the thread. The pipe path must not exist afterwards, so a failed start leaves no FIFO. The preload constant may still need defining in the build, and whether the exit-path log helper behaves as expected needs a look.